The unit tests check some behaviour more than once: a reader test repeats what another test or a captured-tree run already covers. Each behaviour should be pinned in one place, so the suite stays short and a single change does not break several overlapping tests.

Today CapturedContainerCountsItsPrimaryInterface builds a NetworkStatsReader over the "network/container" fixture. It asserts that eth0 yields counters with rx above zero, and that lo yields counters with rx equal to zero. The neighbouring workstation test and the NetworkStatsSequence fixture already exercise readCounters over captured trees. So this case probably adds little beyond proving that the container capture parses. I am dropping it rather than folding it into a table, in line with the disk, disk-activity and battery tests, where duplicated cases are being pruned or left to other coverage.

Before I drop it, I need to confirm two things. First, that some other test, or a run over the fixtures, still reads the container capture, especially the loopback case. Second, that nothing else relies on the fixture. If nothing does, the fixture probably becomes dead and should go too. The remaining tests should still cover the wired-interface sum and the counter sequence.